The UI tests that check whether text fits the window each set up the window's real fonts by hand, repeating the same steps. Those steps leave the font library in a test-local variable that is destroyed before the harness tears down the ImGui context whose atlas borrows its bytes. The harness should offer this setup itself and own the fonts for as long as the context exists.

Today, tests such as TopBar's long-names case and Ui's smallest-window case build a FontLibrary, check found(), build the atlas from it with an empty GlyphRequests, and assign the result to ui::context()->fonts. Each test declares the library after the Harness, so the library is destroyed first. The Harness destructor then calls ImGui::DestroyContext() on an atlas whose face bytes came from that library. The harness is the only thing that lives as long as the context, so it should hold the library.

I'll give Harness a use_window_fonts() method that returns false when no fonts are found, so each test keeps its own ASSERT_TRUE and message. The harness keeps the library in a unique_ptr member. Because it only holds FontLibrary through a unique_ptr, the header needs only a forward declaration of FontLibrary, and it adds <memory>. The method sets ui_context_.fonts directly instead of going through ui::context(). It is created even when nothing is found, which does no harm. Both fitting tests switch to the new call. Their existing assertions about widths already exercise it, and they should now pass without depending on the order the test destroys things.